There is no way to tell how much checking one edit triggers in the input validator. I want the validator to report how many field checks it has run since it was built. Then tests and profiling can confirm that a single edit doesn't re-check more fields than it should.

InputValidator currently exposes invalidity(), is_valid(), fields() and the after-update hook. Nothing reveals how often it actually validates. There are two entry points. validate_field runs error_text and maybe the field's own check. validate_spec_field marks a field valid or invalid from an external verdict. If one keystroke cascades into re-validating many fields, nothing observable shows it.

I'll add a plain qint64 counter, m_checks, initialised to zero. I increment it at the top of both validate_field (the InpField overload) and validate_spec_field, and expose it through a const checks() getter. I count at function entry, not only when a check callback runs. That way calls with no_check or silent still count, which matches "what one edit costs". I'm fairly sure the QWidget overload of validate_field forwards to the InpField one, so it won't count twice, but I still need to confirm that. The counter is never reset, and tests should take deltas. A test should edit one field and assert the delta equals the number of checks expected for that edit.